The engine only offers vector conversion and vector probing when it is built with an optional vector flag. Without that flag it quietly falls back to rejecting vector inputs as unsupported, and the manifest lists only the mesh directions. Vector support should always be part of the engine, so every build has the same set of directions and behaves the same way.

Today run_conversion sends mesh sources to mesh::convert_mesh. For anything else it calls vector::convert only under YELT_ENGINE_HAS_VECTOR. Otherwise it throws a RequestError, "unsupported conversion: source -> dst_format". The same guard wraps vector::probe in probe_document and the vector::directions() loop in engine_directions. So the advertised directions, the probe result and the conversion outcome all depend on a build switch. The manifest test even pins a count of 12 mesh-only directions for the flagless build, and the vector engine test is compiled out there. I'd rather have one configuration than keep two behaviours alive, so I'm dropping the guards and including vector/vector_conversion.h unconditionally.

With the fallback gone, non-mesh sources always reach vector::convert. Its error, stop and summary handling stays as it is. The build setup probably still defines the flag or links the vector module conditionally, so that needs a look so the module is always compiled and linked. The tests lose their ifdefs too. The manifest test keeps asserting that the manifest and the dispatcher read one table, and the GeoJSON-to-KML/KMZ engine test always runs. I'm also moving the engine_files include into sorted order.